Several commands open an existing database in exactly the same way. Each one first undoes any change that was cut off, then reads the definition file, then reads the record count from the key index header. Import does this for both its destination and its source. The same three steps are copied into each place, and they could drift apart, for example if one place skipped the recovery step. We want one shared way to open a stored database, used by every command that does this, with no change in behaviour.

In the import code, load_destination and prepare_source each call recover_interrupted_change, then read_definition_file, then a local helper record_count_of. That helper reads the record count from read_index_header(key_index_file_name(...)). The database check, the reorganize source chooser and the export source prompt repeat the same sequence inline. The order matters: a journal has to be replayed before the definition or the index header is read, or the command could see a half-applied change. Keeping that order correct in five places is the risk.

I'll put a function next to names_database_file in database_files that does the recovery, definition read and count read in that order. It returns a small struct holding the definition and the count. Callers move the definition out and copy the count, so each caller's own fields stay as they are. Returning both values at once lets callers still mix in their own handling, such as reorganize's screen-text read. Exceptions still propagate, so the retry loops wrapped around these calls behave as before. record_count_of then has no users and goes away. Files that no longer call recover_interrupted_change directly can include database_files instead of database_change, though I should check what else each of them still uses. A test should check that opening a database that has a pending journal recovers it before reading, and that it reports the right count.